When I press Ctrl+Q in the editor, the "Are you sure you want to exit?" box carries a title, because the platform fills in the application's name when none is given. The box should show no title at all, and answering No must still leave the editor open. I also want a test that locks this in.

Right now EditX::AskExit calls QMessageBox::question with an empty QString as the title, EditX::instance() as the parent, Yes|No buttons, and No as the default. It returns true unless the answer is No. An empty title doesn't stay empty: the platform swaps in the application's name. So I'll build the QMessageBox myself with a single space as the title. That keeps it visibly blank without falling back to the app name. The text, buttons, parent and No default stay the same. The static helper runs its own blocking loop, which a test can't get into. Running the box through toolkit::runModal lets a test answer it, so the file needs the Seams header. The answer comes from box.result() compared against No.

The test resets AskExit so the real question runs, and uses ScopedModalRunner to grab the dialog. It checks that the dialog is a QMessageBox and records its title and text, then clicks No. It asserts the exact text, a title that is non-empty but blank after trimming, and that the window is still visible after events are processed.